The tags panel buttons (show tags, add tag, edit tag) and the export button show no button hints, unlike the other main-frame controls. Hint numbers 9–11 and 26 go unused. Users should see numbered hints on these buttons too, so every control can be found the same way.

installButtonHints builds a table that pairs each control with a hint number, then attaches a hint to each control through hints->attach. The table numbers run from 8 straight to 12 and stop at 25, so the three tags panel buttons and the export button never get a hint. Adding tagsPanel->btTags, btAddTag and btEditTag at 9 to 11, and exports->btExport at 26, fills that gap. This needs the includes for TagsPanel and ExportsPanel.

The catch is order in the TMainFrame constructor. installButtonHints runs before installTagsPanel, so tagsPanel may not exist yet when the table reads it. I move the call after installTagsPanel. Whether exports is ready at that point also needs a look. Separately, btTagsClick toggles the panel and now calls updateButtonsandLabels, probably so the hints and button states follow the open or closed panel. A test should check that all four buttons carry hints 9, 10, 11 and 26 after construction.